In the year-end summary, each return kind prints its amount as a negative number beside a positive quantity. This affects the purchase return, customer return, department return and production return rows. A row such as "采购退货单 1 2 -12" reads badly, because the quantity and the amount of the same documents disagree in sign. The summary should show every return kind's amount as positive, the same way its quantity already reads. Issues, receipts, sales and the stocktaking should stay as they are. People reading the closed year need the totals for each kind to look consistent.

Today writeSummary takes each kind's amount column straight from the header sum, so the amount is head.value(0, 1).toDouble() + 0.0. The comment on SummaryKind explains this as deliberate: the return windows store their headers negative, and negating them would print a return as positive. That is now the wanted outcome. The quantity columns (th_sl, ly_sl, sc_sl) hold positive numbers, so each return row currently pairs a positive count with a negative amount.

I can't negate all amounts, and I won't test the name for "退". LT and ST share their tables and amount columns with LY and SC (ly_zje, sc_yfje), and the prefix tells them apart. So the sign belongs with the kind, as a per-row field in kSummary beside the amount column. The values are -1 for CT, XT, LT and ST, and 1 for everything else, including PD, whose amount is the sum of the kc_sl stock quantities. Multiplying by the sign keeps the existing + 0.0. That way a zero total from a kind with no documents stays "0" rather than becoming negative zero when db::numberText formats it. The struct comment has to change to describe the four returns and their sign.

The assumption behind this is that every return header really is stored negative. If some return document were saved positive, the negation would flip it the wrong way. I'll rely on the windows' own saves, which the test uses, rather than guess. The quantity path is left as it is.

The summary test must pin the new signs for all four returns. It should expect "采购退货单/1/2/12" and a positive customer-return amount. Changing the XT fixture amount from 8 to 9 lets the row show 9, so the customer return can't be confused with another value. The test's description of the rule needs rewording to match. It should still check that the non-return kinds stay "0" when empty and that the stocktaking keeps its kc_sl sum.